When a user passes a tile to `--tiles` that the chip does not have, the error message starts with "timeline:". That reads as if the trace's timeline were at fault, not the user's own option. The message should name `--tiles` when the bad tile came from that option, and still say "timeline" when it came from the trace. That way users can tell whether to fix their command line or their input.

Today `physical_of` asks the topology for a tile's physical number and throws an `InputError` whose text is always "timeline: " followed by the topology's error. It is called from two places. One is `TimelineBuilder::lane_of`, which sees tiles from the trace. The other is `chosen_lanes`, which adds extra lanes for tiles the user listed with `--tiles` that are not yet in the timeline. A typo in `--tiles` therefore gets blamed on the timeline.

I want the caller to say where the tile came from. I'll pass a `std::string_view what` into `physical_of` and use it as the prefix. The builder passes "timeline" and `chosen_lanes` passes "--tiles". The text after the prefix stays `to_string(physical.error())`. I could throw a second error in `chosen_lanes` or catch and rethrow, but passing the label keeps the single lookup. I'll add a short comment on the parameter. Tests should pin both paths. A bad tile in the trace should still give a message starting "timeline: ". A bad tile listed in `--tiles` should give one starting "--tiles: ". Any existing test that expects "timeline:" for the `--tiles` case probably needs updating.